Pictures (bitmaps and icons) are currently looked up by a program name through a framework-wide table. The same resource number means different pictures in different programs. Each program should register its own pictures with its application object, the same way it already registers menus, accelerators and toolbars. That way a lookup serves the running application, and the framework stops knowing every program's art.

Today the header that declares the application class holds per-id maps for menus, accelerator tables and toolbars. Each has a setter and a finder. Pictures follow a different route. AfxLoadBitmap takes an AfxProgram plus a number, and the resources header defines ids like IDB_SECTIONTREE and IDB_SWATCH with comments saying which program owns which. That couples the framework to every program. The cleanest fix is to copy the existing pattern. I'll add two maps, m_bitmaps and m_icons, keyed by UINT, with SetBitmap/FindBitmap and SetIcon/FindIcon. I'll store plain function pointers, BitmapResource and IconResource, rather than images. Drawing then stays lazy, and an icon can be drawn at any size.

Unlike FindToolBar, which returns a pointer into the map, these finders return the function pointer by value, or nullptr when the id is unknown. Programs like Stavlo then register their own drawers. The program-specific IDB constants leave the shared header and probably move to each program's own resource ids. The test should check that with no application, AfxLoadBitmap(140) and AfxLoadIcon() both return null images. It should also check that a registered strip or icon comes back through the application.